When the bundled table of checks is missing or damaged, FormChecks::standard() aborts the whole process with qFatal. That gives callers no chance to report the problem or recover. The failure should instead be raised as an error callers can catch, with a message naming the checks resource and what went wrong.

Today FormChecks::standard() builds a static FormChecks inside a lambda. It reads ":/checks.json" and parses it with fromJson against Catalogue::standard(). On either failure it calls qFatal. That kills the program outright and makes the bad path impossible to exercise in a test. The project already has a Failure type in base/Failure.h, and the report template's standard() is getting the same treatment. So I throw Failure here too, with short messages prefixed "checks.json:". For the missing file the message is "the resource is missing". For a parse problem the text from fromJson follows the prefix. Keeping the prefix style consistent lets a top-level handler show where the problem comes from.

Because the throw happens inside the initializer of a function-local static, the static is not marked initialized. A later call retries the load instead of returning a half-built object, which is acceptable. Some caller, probably near startup, now has to catch Failure and present it; that still needs a look. A test should confirm that a damaged checks JSON makes fromJson report an error and produce nothing usable.